Several GUI test files each write out their own steps for filling in the sign-in dialog and pressing its buttons. The program shutdown test has its own copy too. Every test should sign in the same way from one shared place, so a dialog change only has to be fixed once.

Right now this shutdown test queues a step for the modal driver. The step types "ADMIN" into edtUserName and the admin password into edtPassword, then clicks btnLogin. It never touches ckRequestChangePassword. The Access tests have their own local SignIn and Press helpers, and the main window tests repeat the same typing inline. I am moving those two helpers next to TModalDriver as shared free functions, and I am pointing every copy at them, this one included. A test-only base fixture would not work for this test, because it builds its driver directly instead of inheriting from a fixture.

The shared step behaves a little differently. It types both fields in lower case, which the dialog's boxes turn back into capitals. It also unchecks the change-password box explicitly. For this test the result should be the same "ADMIN" sign-in, but I still need to check that the admin password is all capitals and survives that round trip. The test should still pass as it is: the session key is captured, and shutting the program down ends the server session.